The error type that carries a number and a description (as in the printer error code) is named plat::VbError. That name ties it to one runtime rather than to what it is. Rename it throughout, so callers and tests catch an error named for what it carries.

Today every test that expects a failure catches plat::VbError. That covers a refused deal folder, a missing template, an overflow in the calculations, a page number out of range and a missing printer. The type exposes number() and description(), and plat::sys::describe turns it into a Hebrew message. What it really is, then, is a numbered error. So I am renaming the type to plat::NumberedError and keeping its constructor, which takes a number and a text as in (6, "Overflow"), along with its accessors. I am not adding an alias next to the old name. An alias would leave two spellings to drift apart. A clean rename lets the compiler point out every place that still uses VbError.

In this file, the deal-folder tests for the refused file and the missing template switch to catch NumberedError. The described text must still name the file. The same swap runs through the other test files, including the one that throws the error directly. The declaration in plat, and probably sys::describe's parameter, need a look too. Nothing about behaviour should change. The existing tests pin the rename down by still catching the same failures under the new name.